The windowless commands (export, plan, import) each repeat the same steps: find the database, report a location failure, then check the file exists and fail with "... not found". The repetition risks drift. The wanted outcome is one shared check that gives every command the same failures and messages.

Today runExport, runPlan and runImport each call locateDatabase and return its failure if there is one. Each then builds the path with location.file() and checks QFileInfo(...).isFile(), failing with the path plus " not found". Export and plan pass MakeUserDatabase::Never, while import relies on the default IfMissing. Every copy of this block carries its own QFileInfo include. Nothing stops one copy from changing its message or check on its own.

I'll put the lookup and the existence check beside locateDatabase and have it return a small struct holding either a path or a failure string. Each command keeps its own error wrapper (commandFailure or failed), export and plan still pass MakeUserDatabase::Never, and import still relies on the default, so the import default stays as it is. In export and import I bind a const reference to the path, so the later code that uses `database` stays put. Plan has no such binding, so its db.open call needs database.path instead. The QFileInfo includes can go from the command files, and the shared implementation needs its own QFileInfo include. Tests should check that a missing file yields exactly the path plus " not found", that a location failure passes through unchanged, and that an existing file returns its path with an empty failure.